When closing the day, the exit sequence's remote-export step does nothing. It is a placeholder waiting for the export window. Closing the day should open that export window modally, like the other steps, so operators can send the day's data before the copy and log steps run.

exitWindows() builds an ExitSteps value. Each other step points at real behaviour: senhasfechamento asks for passwords, autorizado opens a modal, and closingReport prints. The exporta2 step, however, is an empty lambda, and its comment says the remote export arrives with the export window. That window now exists, so the step can do the same thing autorizado does and call showModal on the form that Forms owns. I'm adding a Forms accessor and forward declaration for exporta2, so the window is reached the same way as every other form. I'm not building it on the spot. The same accessor lets me register "exporta2" in the console openers too.

This file needs the export/ui/exporta2.h include so the complete type is available when the pointer is passed to showModal. The step returns nothing, so the sequence keeps going after the modal closes, just as it does after autorizado.

A test should check that the exit sequence's exporta2 step opens the Forms-owned exporta2 window modally. It should also check that the console opener named "exporta2" resolves to that same window.